When an address row is fixed by hand (its 우편번호, 주소1 or 주소2), its failure row still shows "유형N" as if nothing happened. It should show "수정됨", appear greyed as settled, and update at once, while keeping the stored failure type for later runs.

Today FailureTable listens to the address table only for rowsMoved. For 오류유형, computedCell always returns failureTypeText(t) when t is above zero. The table can already tell whether an address row was edited since the run, through addressEdited, but nothing uses that here. Nothing re-announces the failure cells when address cells change either, so a view would not repaint even if the text changed. My fix is to have computedCell return the fixed text when addressEdited holds, and to leave type() alone so the number survives for later runs. In the header, rowSettled returns addressEdited so the model can grey the row.

I also connect to cellsChanged. When the changed column span overlaps kZip through kAddr2, I announce all failure rows across all columns. This probably relies on those three columns being contiguous, which I should confirm. Working out which failure rows point at the touched address rows would be finer, but announcing everything is simpler and cheap. I skip the announcement in the empty state. The test should cover several cases. Edits to zip, addr1 or addr2 should show the fixed text, report as settled and emit dataChanged covering 오류유형. Edits to recipient or phone should not. In every case the other failure row and the stored type must stay unchanged.